When the account-set selection dialog opens, the keyboard cannot be used right away. The arrow keys do not move through the list until the user clicks it, and the login button has no Alt shortcut. The user should be able to pick a set with the arrows and log in with Enter or Alt+L, without touching the mouse.

In the TfrmSelectDB constructor, m_btnLogin is built with the label "登陆当前账套" and marked default, and the other buttons are hidden for server sets. Nothing is given focus explicitly, so the focus probably lands on whatever Qt picks first, which may be a button rather than m_view. The arrow keys then do nothing to the list. I will call m_view->setFocus() at the end of the setup, after the server-case hiding, so the focus never goes to a widget that is about to be hidden. Because m_btnLogin is the default button, Enter on the list should still log in, and doubleClicked is already connected to LoginDB. I will add "(&L)" to the label so the button also gets Alt+L.

A test should open the dialog for both database types and check three things: the view has focus, an arrow key changes the current row, and Enter or Alt+L calls LoginDB for that row. I need to check whether the table view takes Enter itself before the default button sees it.